The fill settings dialog's import and export file pickers show a hard-coded English filter label, "ficfg file(*.ficfg)", no matter which interface language is active. The label should be translatable like the other file-dialog filters, so Chinese users see it in their language.

Right now CFillSetDlg::chooseFile builds its filter as a fixed QStringLiteral inside the lambda. The dialog's own text lookup, text(id) over mTexts, never touches it. Every other file-dialog filter has a message id next to kFilterSupported and kFilterOfType, so this string is the outlier. I'll give it its own id in the message-text header and add that id to kAll. If kAll is what the language tables are checked against, a new text that is missing from a table shows up there rather than appearing blank. Each language table still needs a look to make sure it gets an entry for the new id.

Only the label needs translating, so I'll keep " (*.ficfg)" as fixed text and put the translated label in front of it. I'll build the filter in the dialog, where text() is available, and pass it to chooseFile as a new third argument. I'm doing that rather than having the static lambda look up texts itself, because a test can then swap in its own chooseFile and check which filter it receives. Such a test should confirm that both import and export pass the translated label followed by the *.ficfg pattern.